At the end of every non-continued line, the lexer resets its open lexical states. It rebuilds all four flags one by one, even though it only needs to close the line comment and, when quote parity is even, the string. This runs on every line, so the reset should be cheap. It should handle the four flags as the same packed word the rest of the line analysis already reads, and it must stay correct on both little- and big-endian hosts.

Today EndLine's non-continuation branch calls SetOpenStates with the block-comment flag, false for the line comment, in_string combined with an odd quote_parity, and in_char_literal. That copies a four-byte bool array over in_block_comment, so two of the flags are only rewritten with their own values. Instead I take the packed word from OpenLexicalStates, which I assume already yields those four bytes as a uint32_t. I clear the line-comment byte unconditionally and clear the string byte only when quote_parity % 2 == 0, then copy the word back. The result matches the old one: a string stays open only if it was open and the parity is odd, and the block-comment and char-literal bytes pass through untouched. The byte masks need a small helper that accounts for std::endian::native, because flag k sits in a different bit position on big-endian. Clearing a whole byte is fine since each flag is a bool stored as 0 or 1.

Tests should check that a line comment always closes at end of line, that a string with an odd quote count stays open while an even count closes it, and that an open block comment and char literal survive. The continuation path should leave the states alone.